The snapshot command checks its output file when it starts, and it can take a while to draw the editor before it writes the PNG. If another file appears at that name in the meantime, such as a document, a second run's picture or a link, the command can overwrite it. Only the file found at the start (or no file) should be replaced. When something else has taken the name, that file should stay untouched, the picture should be saved beside it, and the error should name both files.

Today runSnapshotCommand checks the output with checkOutputTarget, mayReadTarget and mayReplaceWithPng, and then throws that result away. Later, takeSnapshot calls writeRgbaPng with just the path. That function checks the target again right before it encodes, so a document saved in the gap is caught. But it cannot tell whether what it finds is still the file the command found at the start. It also never checks again during encoding, writing, sync or rename, so anything that lands there in those steps goes unnoticed. I will store the target in SnapshotOptions as outputFound and add a writeRgbaPng overload that takes it. The path version stays for callers with nothing found ahead of time; it does its own check and forwards to the overload.

The overload hands the found target to ReplacingFile::create. After finish, it checks the current target again, so a non-PNG that arrived is refused by its kind. Any other newcomer, like another picture or a symlink, should be refused by commit, though I still need to confirm that commit compares against what was found. When the new check or commit fails, I call keepBeside and add the kept name to the reason, so the picture is not lost. Empty pixels or size still report "nothing to write". The test should call setWriteStepHook to land a document, a second run's picture or a link at each WriteStep. It should cover both an existing output and no file, and check that the newcomer is unchanged and that the kept name appears in the reason.